The application model has no way to bring a form to the foreground or to restore the application from a minimised taskbar state. Windows that react to notification-area icon clicks need both: the app should come back into view, with the right form in front, and tests should be able to check it.

Today TApplication tracks its forms, the main form and the terminated flag, but nothing about which form was last put in front or whether the taskbar entry is minimised. A tray-icon handler that wants to restore the app and raise a window has nowhere to record that, and a headless backend gives a test nothing to assert on. I keep that state in TApplication: a foreground form pointer set by TForm::BringToFront and a minimised flag. Minimize only sets the flag. Restore clears it and forwards to the backend's RestoreApplication. Storing the state in the model rather than asking the backend means a no-op backend still yields observable results.

The foreground pointer starts null and has to be reset in the destructor alongside mainForm_, before the forms are destroyed. Tests should pin that ForegroundForm is null at first and is the form that called BringToFront afterwards, and that Minimize followed by Restore leaves Minimized false and reaches the backend.